When a check or a server deletion fails, the status bar only says that something went wrong. The user cannot see which account failed or what the server said without watching each message go by. Cancelling a password prompt also leaves no trace. Instead, the status bar should offer a tool tip listing each failure by account, in the servers' own words.

Accepting a server's certificate currently lasts only for that one connection, so the same question comes back at every check. It should be remembered per account and server until the server presents a different certificate.

Cancelling the configuration dialog should bring the saved settings back without losing the good and junk totals counted since they were written.

Today connectAccount clears verifyAccepted_ on every call and installs an OnVerifyServer lambda that asks observer_.ConfirmServer whenever neither the library nor an earlier answer has verified the certificate. The answer lives in that flag, so it covers one connection and the next check asks again. SMTP sending has the same pattern with a local serverAccepted, which lasts for one attempt. I want the answer stored on disk under dataDir_, keyed by protocol, account name, server and port, so it holds until the server shows another certificate. The helper for this goes in AcceptedCertificates.h. It takes the question text and a confirm callback, which keeps each caller's own caption and wording. It also takes a callback for when the answer cannot be written. Sending will use the same helper with the key "smtp" and an empty account name. The account name belongs in the POP3 key so that two accounts on the same host each make their own decision.

If the helper cannot store the answer, the connection still goes ahead on the user's yes. So this is not an account failure. I report it through the skipped-message path for that account, and sending shows it as an error.

The failure reporting has a plain cause. AccountFailed and MessageSkipped go to the observer one at a time. At the end, CheckMail and finishDeletion only set lastStatusText_ to kErrorRetrieving or kErrorDeleting. Nothing collects what went wrong. I add a failures_ list and two private wrappers, accountFailed and messageSkipped. Each one appends "account: reason" and forwards to the observer as before. Every existing call site in the check and delete code switches to them. reportFailure joins the list with newlines, without a leading separator, and hands the result to a new observer_.FailureDetails before it sets the status text. That order lets the UI have the tool tip ready when the text changes. The list is cleared at the start of CheckMail and DeleteSelectedOnServer, so one operation's details never leak into the next.

Two paths fail without going through either wrapper:
- A password prompt the user cancels currently just returns false. It now pushes an entry using kPasswordRequired.
- refusedAfterStorageError shows its error dialog and then pushes kNothingDeleted, so the tool tip explains why nothing was deleted.

Among the deletion paths, the "not on the server" check in deleteArchived can be reordered so listedNumber is only consulted once the id is known to be listed. That is a separate change in another file.

For the configuration dialog's Cancel, LoadSettingsAndLists would overwrite GoodTotal and JunkTotal with whatever the file held. That would throw away counts the checks have made since the file was written. ApplyConfiguration already saves and restores those two totals. ReloadSettingsAndLists does the same around a fresh load and returns the load's result. The header gains the declarations, and the observer interface and the status bar need the FailureDetails hook. I still need to look at how the UI attaches that hook to its tool tip.

Tests should pin down several things:
- A second connection to the same account, server and port with the same certificate does not call ConfirmServer.
- A changed certificate asks again.
- A refused answer is not remembered.
- FailureDetails joins entries with single newlines and fires only when the check or deletion failed.
- A cancelled password adds its line.
- Failures are cleared between operations.
- A reload keeps the in-memory totals while everything else returns to the file's values.